When a shut-down arrives while the handler thread is still handling an answer, any run that answer raises, such as a correlated rule, can be refused or lost instead of answered before Exit goes out. Every run the handler thread raises before Exit should be answered in the drain.

Right now m_bAnswering is set to 1 only inside MainLoop, when the loop notices the shut-down and starts draining. QueueRun uses that flag, together with m_HandlerThread, to decide whether the handler thread takes a run it raises itself. So there is a window. The shut-down has been given, but the loop has not yet seen it because the thread is busy handling an answer, perhaps one that fires DeliverToHost and raises another rule. A run queued in that window falls outside the flag, and QueueRun may return 0 and refuse it.

The simplest way to close the window is to set m_bAnswering once, just before the main while loop starts, and drop the late assignment where bDraining is set. I prefer that to trying to detect the shut-down earlier in QueueRun, because it takes away the ordering race completely. The flag still clears when Exit goes out, so runs raised after that point behave as before. Probably nothing in QueueRun itself needs to change, but I still need to check that setting the flag early does not change how runs are taken during normal running.

The header comment on m_bAnswering has to be updated to describe this. A test should use a sensor that raises a second rule from each validated alert and can start the shut-down in its `before` hook, then check that no raised run is refused and that the raised one is answered.